Several windows colour their label text with per-widget style sheets: red on the main form's date label and on the loading splash, and maroon in the analysis and result dialogs. Style sheets make every window slower to create, so opening these screens costs more than it should. The main form already colours the weight label through its palette, but it repeats the same few lines wherever it does so. The labels should show exactly the colours they show today, with no style sheets.

Right now, TForm1::BuildControls and TForm1::TrackBar1Change each copy Label1's palette, set QPalette::WindowText and write the palette back. Label6 on the main form, the splash label in TLOADD, and the labels in TAnalys and Tresult use setStyleSheet with "color: red;" or "color: maroon;". The palette route already gives the text colour we want. The style sheet route is the costly one, because once any widget carries a style sheet Qt routes it through style sheet styling, which makes window creation slower. I want one small function next to PixelFont that takes a widget and a QColor and sets WindowText on its palette. Every one of these places then calls that function. A comment there will say why it uses a palette, so nobody goes back to a style sheet.

Maroon becomes QColor(128, 0, 0), and red becomes Qt::red. In TrackBar1Change, each branch now calls the function directly, and the local palette goes away. The conditions stay exactly as they are: d < 100 gives green, d > 110 gives red, and d > 100 && d < 110 gives yellow. When d is exactly 100 or 110, or in any other case that matches no branch, the label keeps whatever colour it had. That is also what the current code does, because it writes back an unchanged palette.

One thing I still need to check: a style sheet on a parent or on the application would override palette colours. So I should confirm that none of these labels sit under one. A test should check that each label's WindowText colour matches the expected value and that its styleSheet() is empty. It should also move TrackBar1 and TrackBar2 across the green, yellow and red ranges and check Label1's colour after each move.